Several test files build a record file on disk the same way: lay a SurveyRecord out into a grid, sometimes alter a cell, then save the grid as a complete file. Each copy checks the save result differently, or not at all. The record opening tests should get a sample record file onto disk through one shared sample helper. A sample that fails to save should then fail loudly and the same way everywhere, and the shared samples should live in a common place.

In the record opening fixture, the helper that writes a passage file creates a Grid, calls RecordLayout::write, and passes the GridFile::save result to EXPECT_TRUE on `.ok`. The refusal case in UpdateOpensTheFileOrNothing repeats the same steps by hand. It sets cell (7, 2) to "31" so the parcel count cannot be read, then wraps save in ASSERT_TRUE on the result itself rather than on `.ok`. The list samples and the record store tests carry their own copies of this sequence. I want one record_samples::writeRecord(path, record, change) in the shared samples header. It takes an optional function that alters the grid before saving and asserts on the save with the error text. The list samples' writeRecord already has this shape, so I move that version up a level instead of adding another one.

The bad-file case becomes a call with a lambda that sets the cell. The helper must apply the change after the layout and before the save, or the file would not be corrupted. RecordSamples.h moves from tests/record to tests/samples, so every file that includes it needs its include updated. Because the helper asserts internally, a failed save stops only the helper, not the calling test. The calling tests still check what they open. The fixture helper keeps returning the file name.